The fuzz check for table loading only compares entry texts against the in-range records. It never checks each entry's code. It never requires a table whose records are all valid to actually load. It never requires a table with a malformed code to be rejected. A loader that drops or mangles codes, silently accepts junk codes, or wrongly refuses a good file would pass unnoticed. The check should compare text and code pairs. It should require that a table loads exactly when every in-range code is valid, and that a failed table leaves no entries and no text.

Right now the fuzz target loads a table with CargarTabla and asserts that exactly one message is shown when loading fails. On failure it asserts that the list and its text are empty. On success it asserts only that registros exists and that the sorted texts of the in-range records equal the sorted texts of the entries. The codes never enter the comparison. Nothing ties success to the content of the records, so a loader that fails on good input, or loads input whose codes are nonsense, satisfies every assertion.

I want to compute an optional expected set of (text, code) pairs from registros. For each in-range record, I convert the code string the way the table type demands. Alphabetic tables go through ClaveAlfabética, which probably already returns an optional 32-bit key. Numeric tables need a strict parser. If any in-range code fails to convert, the expected result is "no table". Then one assertion, cargada == esperadas.has_value(), covers both directions. The entry comparison can run unconditionally against value_or an empty vector, which replaces the separate empty-list check in the failure branch. The text-empty check stays for the failure case. The range filter keeps its current semantics, just inverted into a continue.

For the numeric parser I accept an optional leading '+' or '-' followed only by decimal digits, and reject an empty string or a bare sign. Any other character, including whitespace, is rejected through find_first_not_of starting after the sign. Range is checked against INT32_MIN and INT32_MAX after strtoll. A very long digit string saturates strtoll to its limit, and that is still outside 32 bits, so it is correctly rejected. Leading zeros are accepted. Whether this is exactly how the loader itself judges a numeric code is the assumption the whole target now rests on, so I need to check the loader's parsing rules and keep the two in step. The ternary also needs both branches to produce the same optional type, which is worth confirming for ClaveAlfabética.

The helper that sorts strings becomes one that sorts pairs. The file probably needs includes for optional, cstdlib and the integer limits if they are not already pulled in. The test should pin down three things. A table loads if and only if all in-range codes are valid for its kind. Loaded entries carry both the right text and the right code as a multiset. A failed load produces no entries and no text.